The body stall rule only waits for the response head before it starts counting. A server that sends its head at once and then takes minutes to build the body gets cut as too slow, and TAXII pulls of large pages fail. The client should give a bounded wait for the body's first byte, covering the time before the head and after it, redirects included. The stall rule should start counting only once that first byte has come.

Today `body_low_speed` starts counting once the head has arrived. The TAXII session uses `head_timeout` to bound how long a server may take to start its answer. That covers a server that computes the whole page before sending anything. It does not cover a server that sends its head at once and computes the body afterwards. The stall rule counts that wait as zero bytes a second and aborts after its time. Stretching `head_timeout` does nothing here, because the head is already done. Loosening the speed rule would also stop it from catching real stalls. So I am adding a separate optional `first_byte_timeout` in `ClientSettings`. It runs until the body's first byte arrives, or until the response ends without one, redirects included. The body speed check skips while zero body bytes have come.

The transfer loop needs a first-byte deadline beside the phase deadline. The wait uses the nearer of the two, and the first-byte deadline is dropped once the download size turns positive. Its expiry needs its own detail message. TAXII then sets `first_byte_timeout` from `limits.first_byte` in place of `head_timeout`, and the `Waits` comment changes to match. Tests should pin these down. A late head and a late body both succeed with a one-second speed rule. A first-byte expiry before the head and one after it each report "no byte of the response body after N milliseconds". A body that begins and then stops is still cut by the speed rule.